The move-bracket helper, which runs a sequence of moves between mc_move_bracket_begin and mc_move_bracket_end and closes the bracket on every path, exists as separate identical copies in more than one motion command source. I want one shared definition so fixes and behaviour stay in step.

This file has its own local `bracketed` template. It calls mc_move_bracket_begin and returns early if that fails. Otherwise it runs `steps`, always calls mc_move_bracket_end, and returns the steps' error in preference to the end error. The pair-move file has the same body word for word. Two copies of bracket-closing logic can drift apart, and a fix to error precedence would then reach only one of them. The shared mc_cmd header already holds related helpers such as HeldMoves, so I'm putting a single template definition there, in the header because it is a template. It gets a comment saying the bracket is closed on every path and the first failure wins. The header then needs err_codes.h for NO_ERROR and mc_model.h for the bracket functions.

Deleting the local copy leaves `adjust_one` and its neighbours resolving `bracketed` from the header. That works only if this file includes that header and uses the kelm::mc_cmd namespace, which I still need to check. Behaviour should not change. A test should pin down three things: begin failing skips the steps and end, a steps error takes precedence over an end error, and end always runs after begin succeeds.